When ZELMORVIN_ROOT holds a path that is not valid UTF-8, the program quietly falls back to the default root and prints no warning. A root with a control character, by contrast, is refused with a warning. A non-UTF-8 root should also be reported on stderr with its reason, so the user knows why their setting is not being used.

Right now environment_root returns nullopt straight away if the variable is unset, empty, or not valid UTF-8. Only after that does checked_data_root run, and only a refusal from that check reaches the one-time WARNING. So an invalid-UTF-8 root skips the warning entirely. The refusal itself is right: the path goes as text to the page and into the backend's environment, and there it would name a different folder. The problem is only that nobody is told. I'll keep the early return just for unset or empty values. The UTF-8 failure becomes a failed Result with the message "数据目录路径不是有效的 UTF-8 文本", and checked_data_root runs only when the text is valid UTF-8. That way both kinds of refusal go through the same warned-once block and the same fallback.

There is a catch in the warning. It echoes env, and that is now exactly the bad bytes, so I'll pass it through utf8_lossy before escape_controls. Separately, backend_command should hand over zelmorvin_root_dir().string() rather than path_text. A default root under a non-UTF-8 home has to keep its real bytes. The tests should spawn get_root_dir_info with roots ending in \xff, a truncated \xc3, and \x1b. Each run should fall back to home/.zelmorvin and print the matching "is refused (...)" reason.